A hand-edited or damaged review file can hold stability or difficulty values that are extreme, zero, negative or not finite. Grading such an item can then produce a memory that will not read back from the review file, or a due date past the year 9999. Every state reachable by grading a record that parses should serialize and load again, with the memory kept within sane bounds.

Today Review takes the stored memory as given. It feeds memory.stability and memory.difficulty directly into Retrievability, ForgetStability, RecallStability and NextDifficulty, and returns whatever comes out. A first review also returns the raw initial values. Because of this, a stability of 999999 or a difficulty of 1e300 or -50 goes straight through the formulas. A days value below zero is also passed on, although Retrievability does clamp it internally. The result can be non-finite or far outside any range the reader accepts.

My plan is to bound both ends. The input memory is clamped first so the formulas see sane numbers, and the output is clamped so the result is always in range. A non-finite value maps to the low bound, since std::clamp would pass a NaN through unchanged. Days are floored at zero before computing retrievability.

The bounds need named constants in the header, next to the weights, with the stability maximum tied to kMaximumInterval. A separate problem remains: even a bounded interval added to a date near the year 9999 can overflow the calendar. So ReviewBook::Grade has to cap the due date at 9999-12-31.

The test should cover the whole range. It should parse records with extreme stabilities, difficulties and last-review dates, grade each one with every grade on dates near both ends of the calendar, then serialize and parse again. It should assert that the memory is within bounds and that the due date is not before today.